The paced-line Modbus test blames the link for calls that failed because the simulator started its answer too late. Today a stall is recorded only as the longest pause inside an answer. A thread that was slow to send the first character at all, later than the master's response timeout, goes unrecorded, so the test reports an unexcused failure. The simulator should also report how late each answer began after its request. The test should excuse such failures and show the delay in its output.

Right now the simulator's send loop measures pauses only between hand-overs where i > 0. It also only notices a newly arrived request at such an in-answer gap. So a first character that goes out long after the request came in leaves no trace in Stall, and stallInAnswerTo keeps only the entry with the longest pause. I'll add a second figure, begun, to Stall. It is the time from the request reaching this thread (lastInput_) to the first character going out. That is never longer than the master's own wait, so comparing it with the response timeout is fair to the link. I'll also check for a waiting request at the first hand-over, not only after i > 0, because a master that gave up before the first character is just as out of step.

In stallInAnswerTo I can no longer just pick the longest pause. Where a request collects two stalls, its own and one owed from before, I need the longer pause and the later start across both. I'll keep the answer field from the entry that paused longer, with a later begun breaking a tie. Answers the Late fault delays begin late on purpose, and the header comment should say so. Test support needs the response timeout to decide the excuse, and its message text should show both figures. The test's expectations and printouts change to match. The test should pin down that a late start beyond the response timeout is excused, and that a short one is not.